Every command reads and checks every data table on its first use, even when it needs only one or two. `hmf element` reads the city list, the tips text and the meanings, and `hmf strokes` does too. This costs start-up time on small lookups. It also means that one damaged or missing file makes every command fail, including commands that never use that file. Each command should read only the tables it actually needs. A fault in an unrelated file should not stop it. A file a command does need should still be checked just as strictly as it is today.

Today `Tables` is filled in one pass by `loadTables(dataDir, error)`, which reads every file and cross-checks them. The CLI's `tables()` calls it once, remembers whether it tried, and caches either the result or null. A single bad file therefore poisons the whole process. The cost is also paid in full even for `hmf element`, which only reads the elements table.

I'll split the tables into groups named by bits in an unsigned mask. The groups are strokes, traditional, elements, pinyin, surnames, luck81, sexagenary, santalent, tips, assessment and cities. A callable `load(parts, error)` on `Tables` reads whatever is still missing, and `has(parts)` checks what is already there. Some checks depend on other tables: readings and traditional forms are checked against the stroke tables. So a group with such a dependency pulls the stroke tables in with it. That keeps the "table falls short of the others" checks sound no matter the order in which groups arrive. `Tables` needs to remember its data directory and a loaded mask, and `loadTables` needs to be a friend so it can set the directory. If a group fails, its bit stays clear so a later call can try it again. I'd rather keep one lazily growing `Tables` than create a separate object per group. The accessors that combine tables, like the surname pinyin, need everything in one place.

The old `loadTables(dir, error)` signature stays as an inline overload that loads `kAllTables`, so existing callers and tests keep working. A `kNameTables` mask covers what stroke counts and name readings need. In the CLI, `tables()` takes a mask. It makes the cached object with mask 0, which reads nothing, and then loads on demand. Each command then asks for its own groups: grids asks for strokes plus luck, strokes asks for strokes plus traditional, element and pinyin ask for their own tables, and `--place` asks for cities. The naming commands take everything except cities and tips. `forEachCharacter` gets a parts argument.

Tests should show two things. First, with a file missing or damaged, another group still loads, and a later `load(kAllTables)` names the same file and line. Second, a table that falls short of the stroke tables is still refused when its group arrives after them. When the faulty file is gridstrokes itself, even the first partial load fails.